The crossword page builds its tool buttons by hand, repeating the same three steps (create, set object name, set text) for "Cancella Numeri", "Schedine", "Spoglio" and "Completamento 90". It also wires its own handler that sends a double-clicked development-grid cell to the ticket screen. Other pages carry near-identical copies of both pieces. I want this page to use the same shared button construction and double-click forwarding as the other pages, so behaviour stays consistent and fixes land in one place. Names, captions, parents and click actions must not change.

Right now the PaginaCruci constructor creates four QToolButtons inline. Each one gets a parent, an object name ("SpeedButton16", "ToolButtonSchedineCruci", "SpeedButton15", "SpeedButton14") and a caption. The development grid from m_cruci->grigliaSviluppo() has its cellaDoppioClic signal connected to a lambda. That lambda checks m_stato.InvioASchedina and, when it is set, passes it the text of the clicked cell. The metodi, astro and armonia pages each define the same Pulsante helper in an anonymous namespace. The metodi and astro pages repeat the same double-click lambda, and the Completamento 90 dialog builds its buttons inline the same way. None of it is wrong, but it is copy-paste, and a change to how buttons or ticket forwarding work would have to be made in several files.

The shared helpers are moving into ui/Controlli.h, so this page should include that header and call Pulsante(parent, name, text) for its four buttons. Parents have to stay exactly as they are: "Schedine" is parented to the BarraUscita uscita and then added to it, while the other three are parented to the page itself. Object names matter too. They are probably used for styling or for looking widgets up by name, so they must match character for character, and so must the "&Cancella Numeri" caption with its mnemonic ampersand. The connect calls stay as they are because Pulsante still returns a QToolButton*, so &QToolButton::clicked keeps working.

For the grid I want one call, InviaDoppioClic(m_cruci->grigliaSviluppo()), instead of the inline lambda. I still need to confirm where InviaDoppioClic lives. This page derives from Pagina, not the new PaginaPrevisione, so the helper probably sits on Pagina or among the free functions in Controlli.h. Either way it has to keep the null check on InvioASchedina, or double-clicking a cell before the ticket screen is hooked up would call an empty std::function. It also has to read the text from the grid it is given, not from a fixed member.

I am not moving this page onto PaginaPrevisione. The constructor's Esegui wrappers and its AbilitaUscite logic are its own, and I see no date-cursor handling here that would call for that base class. Keeping the change to these two helpers keeps it mechanical. The Cruciverba include of ExtStringGrid.h can probably stay, since other code here may still use it; I will check before removing anything.

A test should build the page and check that child buttons exist under each of the four object names, with the right text and parent (uscita for the Schedine button). Clicking each one should still fire its action. The test should also emit cellaDoppioClic on the development grid with a stub InvioASchedina and confirm that the stub receives the cell text. With InvioASchedina left empty, the same emit must not crash.